The exchange tests cover normal requests and demo mode, but two failure paths of the LAN interface have no coverage. The first is a peer answering a request with an empty datagram. The second is an interface configured with a port it cannot use. In both cases the channel should finish with status 19, a single "LAN exception" line should appear in the interface log, and the KOM 9 run record should show it. After an empty datagram the interface thread must keep serving later requests. These paths need tests so that this error handling cannot regress without anyone noticing.

The Vymena fixture's Spust helper builds the parameters with Zakladni(sim.Port()). It always forces UdpTimeout to 20 and always uses the simulator's port, and only the demo flag can vary. That is enough for the existing tests, but neither of the new scenarios fits it. With an empty reply, a 20 ms timeout would probably fire before I could hand the datagram to the requester, so the test would end up checking a timeout, not the empty-datagram path. For an unusable port I need to override Rozhrani[0].Port.

I'll extend Spust with defaulted parameters: udpTimeout defaulting to 20, and port defaulting to -1, which means "keep the simulator's port". That leaves every existing caller unchanged. A separate fixture or helper would duplicate the setup for no gain. The port is cast to uint16_t, and 0 is the value I pass as the unusable one.

For the empty-datagram test I set a 1000 ms timeout and make the simulator silent. I issue InputRequest and InputRequestCompleted on channel 100, wait until the simulator has seen one request, and send an empty payload to the last requester. DokonciVstup should then report Hotovo, and the channel status should be 19. The KOM 9 run line should read exactly "K=100,  R=1,  S=3, F=0, exception", and the log should contain exactly one "Ch=100  - LAN exception" line. The request count must stay at 1, so there is no retry. Then I turn silence off, set a value, and check that a normal read of channel 1005 returns 4, which proves the thread carries on. The port test writes to channel 4010 and expects status 19 and one exception log line. It also waits for KOM 9 so the log can be checked once the run line is present.

These tests lean on the helper's Dokonci. If Finalized returns false and no call-back arrives, that helper currently just goes on quietly. I'll make it raise ADD_FAILURE with the channel number so such a hang is reported clearly. That requires including gtest in the helper. I'll also let Init register the driver in the registry even when the test created the instance itself.